When the progress bar appears, it shows up in a status bar that pops into view at the bottom of the main window. That pushes and squeezes the rest of the form. The bar should instead appear in the bottom strip the form's own layout reserves for it, so that showing or hiding it moves nothing else.

Right now PBChanged creates the QProgressBar lazily and adds it as a permanent widget on statusBar(). It then toggles the status bar's visibility along with PB.Visible. So each time the bar appears, a status bar appears with it and takes height from the central area. The layout in Form_Resize already has a PB slot. It sets LayoutTw.PB.height from the bar's own height only when PBView's parent is m_client, and that is never true today because the bar belongs to the status bar. The cleaner fix is to parent the bar to centralWidget(). I would clear its minimum size and give it the height of LayoutTw.PB in pixels, rounded from twips with std::lround. Then I would call Form_Resize so it is placed immediately. The status bar include and calls go away.

Since the bar now sits over other widgets in that strip, I raise() it whenever it becomes visible. Hidden, it simply disappears. This assumes centralWidget() is the same widget as m_client, which still needs a look, because otherwise the ownPB check fails. The Form_Resize call comes before setRange/setVisible, so the first placement happens with the bar still hidden. A test should check that toggling PB.Visible leaves the window size and the other widgets' geometry unchanged, that the bar gets the layout's PB rectangle, and that it is on top when shown.